Photoshop (.psd), JPEG 2000 and TGA pictures get no preview today: Qt's readers do not read them here, and the oversized-picture path through ffmpeg cannot be told about TGA at all. These files should preview through ffmpeg when it is installed, reduced to the usual decoding bounds and never enlarged. If ffmpeg is missing, the preview should say so. When a picture or HEIF tool fails because the file's data is damaged (for example, cut short), the notice should say that rather than something vaguer. A Photoshop file's embedded thumbnail should also be usable.

At present `ffmpegPictureReader` maps a format name to one ffmpeg demuxer name, such as "tiff_pipe", "jpeg_pipe" or "png_pipe". It returns an empty string for anything it does not know. `pictureReduceCommand` puts "-f" and that name in front of "-i". This works for every format that has a `_pipe` demuxer of its own, but TGA has none. ffmpeg can read a TGA only through the generic single-picture pipe reader when it is told the codec, which means "-f image2pipe -c:v targa". A single demuxer name cannot express that, so the reader has to become a list of input arguments. I will make `ffmpegPictureReader` return a `QStringList`, with "-f" and the pipe name for the existing formats and the four-element form for "tga", and pass that list into the command unchanged. The caller in `reducedByTool` only checks for emptiness, so its change is just the type.

The oversized-picture path knows the target size in advance. For Photoshop, JPEG 2000 and TGA, nothing has read the picture, so its size is unknown. I need a second command, `pictureDecodeCommand`, that shares the same argument skeleton (no autorotation, rgba, one frame, "-n") but uses a scale expression in place of fixed numbers. The width is bounded by `kPreviewDecodeWidth`, the height by `kPreviewDecodePixels` divided by that width, and `force_original_aspect_ratio=decrease` keeps the proportion. The `min(iw,…)` and `min(ih,…)` terms stop a small picture from being enlarged. I could compute a size in C++ after probing the file, but that costs an extra tool run. Letting ffmpeg's expression do the work keeps it to one run. Both commands will go through one private helper so the skeleton cannot drift between them.

Deciding which files go to ffmpeg belongs in a new module. Photoshop files start with "8BPS" and JPEG 2000 files have recognisable codestream or box signatures, so the content should decide for those, even when the name says .jpg. TGA has no signature, and judged by content an uncompressed one can pass for a cursor file, so only the name can identify it. An empty file named .tga is still refused. The same module will hold `namedKindOf`, which sorts names into picture, raw or other (a "jpg_original" backup counts as a picture), and `toolSaysInputDamaged`. That function matches ffmpeg's "Invalid data found when processing input" and libheif's "Invalid input" wording, and it must not treat "does not contain any stream" or empty output as damage. `heifPicture` and the new `ffmpegPicture` use it only when the run was not cut short, because a timeout proves nothing about the data.

There are edge cases. A run that ended early may leave a partial PNG, so it must not be read. The temporary output is always removed. With no ffmpeg available, the picture is flagged as needing it instead of unreadable. For Photoshop files I will also ask ExifTool for `-PhotoshopThumbnail` alongside the existing preview tags.

The tests should pin down the new argument lists for tif, jpg, png and tga, and empty lists for svg and the empty string. The reduce command should still run for real on a name containing "%03d". The decode command should be run on real TIFFs: 60×40 stays 60×40, 3360×100 comes out near 1680×50, and 1000×20000 comes out near 476×9523. I will allow ±1 for rounding. The signature, name and tool-output cases belong in their own test.

While in this file I will also cover `listedLinesOf`. It splits on "\r\n", "\r" and "\n", keeps the trailing empty line, stops at the bound, and counts what it leaves out.